Task stack sizing misreads typed literals. A bound or constant such as `&H0E&` or `0%`, and `Option Base &H01%`, are not taken at their value. The sizes come out wrong, or `Option Base 1` goes unnoticed. Literals with a % or & suffix should count the same as plain ones.

Today `literalValue` passes the text straight to `magnitude`, which only accepts decimal digits or hex after &H. So `40%` or `&H10&` probably yields no value, and a bound or Const written that way cannot be evaluated. `isOptionBase1` is stricter still. It looks for a literal character '1' followed by space, a quote or the end of the statement. Hex, a type suffix or leading zeros all fail that check. I will remove one trailing % or & before calling `magnitude`. Then I will make `isOptionBase1` evaluate the text before any comment with `literalValue` and compare it to 1. That gives Option Base the same reading as other literals, instead of a second ad hoc parser.

Stripping only the last character is enough for these cases. `&H0E&` keeps its &H prefix, and a bare "&" becomes empty, which `magnitude` should reject. I still need to confirm that `beforeComment` trims trailing space so that `literalValue` sees a clean token. The tests should cover `Option Base &H01%` giving the same 24-byte result as `Option Base 1`. They should also cover `Const N = &H0E&` with `Dim S(1 To N, 0%) As Byte` sizing to 14.